The account edit dialog changes width with the account type. The name hint sits as placeholder text inside the name combo, where long hints get cut off or make the dialog wider. Enter does not save and Esc does not cancel. The dialog should keep one width for every type, show the full name hint wrapped under its field, and let Enter and Esc act as the OK and Cancel buttons.

Right now applyHints puts the name hint in the combo's line edit as placeholder text and also sets it as the combo's tooltip. A long hint has no room in that line edit. The balance hint already works better: labelCurBalTip_ is a word-wrapping label in its own form row under the balance field. I'll use the same pattern for the name. I'll add a wrapping labelNameTip_ in a form row under cbFinaName_, have applyHints put the hint text there, and keep the tooltip. Only a fixed width makes the labels wrap. Without it the dialog grows to fit the longest hint. So I'll fix the width with a constant, kFinaInfoEditWidth at 380, in the header where tests can read it.

For the keys, I'll make btnOK_ the default button and override keyPressEvent. Return and Enter will click btnOK_, and Escape will click btnCancel_, so both paths run the same code as the buttons. The memo is a QPlainTextEdit, and it probably handles Return itself, so new lines there should still work. That needs checking. A test should check that the width stays the same across types, that the name tip shows, and that each key saves or cancels.